The reference pages in the side bar (the ASP and JavaScript trees) expose their inner widgets and handlers as public members with names like Tree, Description, NodeClick and DblClick. Any outside code, tests included, can reach in and poke at them. The page's public face should be limited to what callers really need: whether it is ASP, building the tree, the build count, the items, the text to insert, and layout. The widgets and click handlers should become private and follow the project's lower-camel naming. Tests should find the widgets through their object names. Behaviour must not change.

Right now ReferencePage declares two public raw pointers, Tree and Description, along with public NodeClick and DblClick methods. The constructor creates a QTreeWidget and a QTextBrowser and gives them object names based on asp: tvwASPList or tvwJSList for the tree, rtfASPDescription or rtfJSDescription for the description. It connects itemClicked to a lambda that calls NodeClick, and it installs itself as an event filter on the tree's viewport. In that filter, a double-click calls DblClick, which calls InsertTagPair with insertText_. BuildTree, LayoutPage and the click handling all work directly through those public pointers.

The trouble is the class boundary, not the behaviour. With the widgets and handlers public, anything can swap or drive them. The names are also capitalised in an unclear way that doesn't match the rest of the member style, such as asp_ and builds_. The SiteManager is getting the same treatment, with StatusBar1 becoming statusBar, Line1 becoming menuRule and Form_Unload becoming savePlacement. So the goal here is consistent naming plus hiding internals.

I'll move the two pointers into the private section and rename them to tree and descriptionBox. I'm choosing descriptionBox over description because chooseNode already has a local called description, which is passed to ReferenceDescriptionHtml. NodeClick becomes chooseNode and DblClick becomes insertChosenText, both private and each with a comment on what it does. The lambda in the connect and the event filter call these new names, and every use in BuildTree, chooseNode and LayoutPage switches to tree and descriptionBox. One other option would be to keep public accessors that return the widgets. That would leave the same hole open, only behind a function call. The object names already exist for anyone who really needs to find the widgets, so accessors add nothing.

The side bar still has to accept drops on the tree and the description box, so it probably reaches these widgets directly. For that reason I'm making SideBar a friend instead of adding a public hook. I still need to check where SideBar touches them and make sure it uses the new names. Other callers of Tree, Description, NodeClick or DblClick outside the class also need to be found and updated. Tests that used asp.Tree or Bar(window).ASPPage have to change as well.

The edge cases stay the same, and I must not change them. chooseNode still returns early on a null node. BuildTree still returns when the tree already has top-level items, so builds_ counts only real builds. A double-click anywhere on the viewport, even over empty space, still inserts the text of the node clicked last. The object names must not change at all, because tests now depend on them to look up the widgets.

For the tests, I'll add helpers treeOf and descriptionOf that call Gui::child with the object names chosen by IsAsp(). The pages themselves are looked up as picSideBar(2) and picSideBar(3), and lblFileList is looked up by name too. The tests should still check the following. Both trees start empty and show the hint text. The ASP tree builds only once, and its top-level list is Application, ASPError, ObjectContext, Request, Response, Server and Session, with 69 items and 9 under Application. The JavaScript tree has 217 items and 60 children under Window, and every node starts collapsed.